The client's stream set-up is still missing. It cannot yet ask the server for object names and data types, start the six stream servers, or open and close streams with callbacks. Tests then have no way to look at the set-up state or the internal parsing. The stream pieces need to land and be testable.

The test peer today only forces mStreamsInitialized to true and reads the socket. That lets the shutdown's closing of known streams run before any set-up exists. The client now gains InitializeConnectionNodes, GetObjectsAndTypes, OpenStream, the callback forwarders, and ParseList and GetLocalIPAddress as private helpers. Tests need to reach that state without widening the public interface. So I extend the friend peer instead of making anything public. It returns the stream servers in set-up order SE, ST, TT, CSC, VT, EV through the client's private StreamServers. It also exposes mObjectNames, mDataTypes and mStreamsInitialized read-only, and forwards to GetLocalIPAddress and ParseList.

For ParseList I seed the output with a "left over" entry before the call. A test can then pin down whether parsing clears the list first or appends to it. I still need to check what ParseList actually does. The header gains <array> for the returned fixed array, and the top comment must now describe the wider reach. Tests should also pin down:
- the server order;
- that the name and type lists pair by index after GetObjectsAndTypes;
- that a set-up that fails part way leaves mStreamsInitialized false, with the servers already started stopped at shutdown.